Scenario scripts cannot yet exercise grid cell editing or check what it leads to. A script has no way to open a cell's editor, check whether an editor or an ellipsis button is showing, check a row's mark, or check a grid's column. It also cannot check the single value a query gives on the run's database once an edit is saved end to end. Tests of editable grids therefore stop short of what users actually do. Scripts need to drive and verify that flow.

The statement table is the one place that maps each script statement's leading words to a role, a parser and a runner. Today its actions stop at load. Its plain expectations stop at "expect result". Its control aspects run through row and property, and the catch-all "expect CONTROL" comes last to refuse anything else. Until a form is registered here, the parsers and runners declared in the header (Edit, ExpectSql, ExpectColumn, ExpectEditor, ExpectEllipsis, ExpectMark) can never be reached.

I add "edit" with the other actions. I put the new plain expectations after "expect result". "expect CONTROL column" sits next to "expect CONTROL row", still ahead of the catch-all, because the comment there says it must stay last. The "no" variants (editor, ellipsis, mark) get their own parsers but share the positive runner. That way the parser only records the negation, and a single runner checks either way, which avoids duplicated runner logic. The table probably matches on longest or first prefix. I still need to check how "expect no editor" and "expect editor" are told apart, and that "expect no …" is not taken as a control named "no".

"expect sql" reads one value from the run's SQLite database. It fails on zero or several rows, on a column count other than one, or on a missing file. It reuses the query parsing that "expect records" already had. Tests should cover each new statement reaching its parser, the negated forms, and a column aspect not being refused as unknown.